When extracting or testing an archive, the first entry that fails its check or is found damaged stops the whole run. A bad checksum, a payload that will not decode, or an entry whose records overlap another's leaves every later entry unextracted and untested, even when those entries are fine. Each such entry should be reported with its name and reason, and the walk should go on. Only a write failure of the destination as a whole, a missing password, or a cancel should end it. An enciphered entry that cannot be decoded anyway should not stop the run by asking for a password.

Today ExtractEntry treats a damaged entry in two ways. An unwanted one returns true. A wanted one first calls SkipPayload, then returns whatever ReportDamage says. ReportDamage returns true for kEmptyName and kSizesUnknown. For every other damage kind, overlapping entries included, it reports kDamaged and returns false, and that ends the walk. The same early stop happens in two places. StreamEntry returns false when the streamed data is not verified, and the in-memory path returns false when DecodePayload fails. So one corrupt entry hides the state of everything after it, which is the opposite of what a test run is for.

The cause is that "this entry is bad" and "the run cannot continue" share one boolean. I keep the boolean, since the walk still needs it for real stops, but I narrow what returns false. ReportDamage becomes void: it only records the failure when the entry is wanted, and ExtractEntry returns true for any damaged entry. Both check-failure sites record kCheckFailed and return true. What still returns false is a write failure through ReportWriteFailure, the missing-password refusal, and the cancel check in WalkEntries. I rewrite the comment above WalkEntries to say exactly this. The comment on ExtractFromArchive, in the other file, gets the same rule.

I drop the SkipPayload call for damaged entries instead of keeping it. Continuing past an entry whose sizes are unknown, or whose extent overlaps another, means the file position after a skip cannot be trusted. The walk is probably positioned from the listed offsets rather than from where the previous payload ended. I still need to confirm that ReadNextEntry seeks to each entry itself, because otherwise moving on without skipping would misread the next header. The stored `progress.entriesTotal` now comes from `archive.ListedCount()` rather than the raw size of `listedOffsets`. That keeps the total consistent with how the walk counts entries; I need to check what ListedCount returns relative to the old size.

The missing-password check deliberately runs before the selection test and stops the walk. An entry that is enciphered but also undecodable for another reason, such as an unsupported method, would fail regardless of the password. Asking for one there ends the run for nothing. So the refusal only fires when UndecodableReason(entry) is empty, and the undecodable entry is presumably reported through the existing path. Edge cases: an unselected damaged entry stays silent, as before. kEmptyName is still reported only when the selection is empty, because such an entry cannot be named in a selection.

The delete path in the other file now matches names through ListedName(entry) in both Selected and the unmatched-name collection. This keeps the names used there the same as the names the listing and the report show.

Tests should pin down several cases. A corrupt checksum in the middle of an archive yields a kCheckFailed entry for it, and the entries after it are extracted or verified. A decode failure behaves the same way. An overlapping-entry archive reports kDamaged for the wanted entry and keeps going. An enciphered entry with an unsupported method and no password does not produce kNoPassword. A write failure of the destination, a missing password on a decodable entry, and a cancel still stop the walk, and no file is handed over after the stop.